When a light bar's type bits say neither Point Source nor Parallel Rays (the bits are 0 or both set), the light properties dialog should show neither type button checked. Pressing OK should keep those bits exactly as they were. Only when the user clicks a type button should that choice be written back. Today the dialog may quietly rewrite the light's type just because it was opened and confirmed.

The flag layer already reads the two type bits as the choice minus one: 0x0100 is Point Source (0), 0x0200 is Parallel Rays (1), 0x0000 is -1 and 0x0300 is 2. `write_light_flags` gives the same word back for all four. So the values outside the two buttons are meaningful and must survive. I suspect `CLightInfoDlg` maps any out-of-range type onto one of its `typeButtons`, probably Point Source. Or it relies on an exclusive button group whose checked id, or default, then gets written on OK. Either way the bits change without the user asking. The fix belongs in the dialog. It should check a button only for choices 0 and 1, leave all of them unchecked otherwise, and on OK keep the read type unless a button was actually clicked. I should also check whether the group's exclusivity gets in the way of starting, or staying, with nothing checked.

The test runs each case on a fresh bar that also carries 0x1000, so I can see that unrelated flag bits stay intact. While the dialog is up, it records whether any type button is checked, then either clicks one or just presses OK. It pins four cases. With bits 0 and OK the word stays 0x0000. Bits 0 with Parallel Rays picked gives 0x0200, and bits 0 with Point Source picked gives 0x0100. With bits 3 and OK the word stays 0x0300. In every case no button may be shown checked at the start.